The import-legacy summary always uses plural nouns, so an import of one container and one dropped record prints "1 containers" and "dropped 1 records of". The counts should agree with their nouns, so that singular counts read "1 container" and "1 record".

The import-legacy command prints a summary line with a container count and a name count, followed by a line giving how many records it dropped. The nouns are plural every time, so a legacy file with a single container and a single orphaned name record yields ungrammatical output. The fix belongs in the code that formats the summary. Each count needs its noun chosen from the number, singular when it is exactly one and plural otherwise. I would write one small helper that takes a count and a noun and use it for containers, names and dropped records, rather than put conditionals at each print site. The JSON output probably has no such wording, though I still need to check that.

The cases that matter are a count of zero, which stays plural, a count of one, which is singular, and larger counts, which are plural. The existing Cli test covers the one-container, one-dropped-record case, so I change its expected strings to "1 container" and "dropped 1 record of", and the "2 names" expectation stays as it is. Other tests that match on these phrases may also need a look.